A server that offers PIPELINING only gets pipelining for one-recipient transactions. With many recipients, each RCPT still costs a round trip. MAIL, all the RCPTs and, where it applies, DATA should go out together as one write, and the replies should be judged in order afterwards. If any command in that batch cannot be formatted within the command-buffer rules, none of the batch should be sent.

Today vsendCommand formats each command into commandBuffer_ (4096 bytes unless resized) through sendFormatted and sends it right away. The one-recipient pipelined envelope got its single write by wrapping four commands in holdOutput. That probably does not scale to a group of up to a thousand RCPT lines, which the SMTP side plans as its window. So I want an explicit group. beginGroup sets grouping_ and clears group_. While grouping, vsendCommand formats with formatOneLinePerFormat into a std::string and appends it to group_. It still echoes each command when tracing. sendGroup then writes the whole string in a loop, in chunks capped at 1<<30 so the length fits an int, and stops as soon as send returns less than 1.

Each command must still obey the same rules as a lone command: one line per format, and shorter than the command buffer. A command that breaks them marks groupSpoilt_. sendGroup then reports the failure on stderr, sends nothing, and returns -1. This way the server never sees half a transaction. sendGroup always clears grouping_. An empty group returns 1 without writing. Tests should pin down three things: every command of a group is sent before the first reply is read, DATA's place in the group, and that an oversized command suppresses the entire group.